Rebuilding the award files from the log goes wrong on damaged lines and on partial writes. A damaged line whose status is a digit from 5 to 9 ends up as an out-of-range status in the prefix, department or square files. Also, the prefix rebuild writes the prefix file and then the absent list. If only the second write fails, the operator is told that the whole rebuild failed, even though the prefix file was already replaced. Only statuses 0 to 4 should count. The operator should be told exactly which of the two files was written.

Today Valeur_Etat accepts any one-character text for which isDigit is true and returns its digitValue. A stray "7" or "9" in a damaged log line therefore flows into the rebuilt grids as a status. That is probably also the case for non-ASCII digits, since isDigit is Unicode-wide. I'll compare the UTF-16 code unit against '0' through '4' and map everything else to 0, and I'll state that rule in the header comment. A test should build a log with one line whose status is "7" and one garbled line, then check that the good "2" line still sets the department and square status. It should also scan the band columns of all three files and confirm no digit from 5 to 9 appears.

For the prefix rebuild, prefixesDepuis writes the prefix file and then the absent list, and either write can raise plateforme::ErreurFichier. Making the two writes atomic together isn't realistic, so I'll catch a failure of the second write only. In that case the function returns a French message naming the absent file, noting that the list stayed as it was, and adding the error text. It returns an empty string when both writes succeed. Reconstruit_Fichier_Prefixe then returns QString rather than void. miseAJour keeps that text as a warning, still returns true, and shows the warning. The header comments for Reconstruit_Fichier_Prefixe and MAJ_Prefixe need updating to match. The test should refuse writes to _Prefixe.txt and check that both files are unchanged and the result is false. It should then refuse writes to _Absent.txt only and check that the prefix file changed, the old absent list stayed, MAJ_Prefixe returns true, and two messages were shown.